The skin-view tool cannot show the skins built into another module. Any "res://ID|TYPE" location always resolves against the engine's own resources. With skin-view --module, those locations should come from the named module, and it should be possible to switch back to the engine's resources.

Today every "res://" lookup is pinned to the module holding the engine. FindEngineResource passes the address of kEngineModuleAnchor to platform::FindModuleResource. Picture loading from a resource location goes through picture.LoadFromResource(id, type, …), which probably searches only the engine module as well. A tool that wants to display another module's skins therefore gets empty results or "Unable to load resource!". I want one module-level setting that names which module "res://" means. It defaults to the engine anchor, and a null argument restores that default. Both FindEngineResource and the picture loader should read it. I'll make the picture path fetch the bytes itself through FindModuleResource and hand them to the byte-based LoadFromResource overload, so the two paths can't disagree.

The header comment on FindEngineResource needs updating to cover the new setting. I also need to confirm that the byte-based overload handles an empty span by failing cleanly, since a missing resource yields empty bytes. The setter is a plain global, so the tool should call it before it loads anything. Tests should cover three things: after pointing at another module, a "res://" location resolves from that module. Passing null returns lookups to the engine. A missing id gives an empty span and an error when loading the picture.